When exescan.dll reloads its signatures and a category file is damaged on disk, for example truncated by an update that was cut short, its table comes back empty, so signatures that were loaded a moment ago are lost. Nothing is logged either, so nobody can tell why detections stopped. On reload, a damaged file should keep the table it was meant to replace, while a file that is gone still takes its table away. Every damaged file, including one whose keys are out of order, should be logged as "exescan.dll: Damaged signature file <name>." This matches what the other scanners do.

Today `loadAll` goes through the 30 files in `category::kLoadOrder` and moves a table into `into[i]` only when `loadSignatureFile` succeeds. `categoryReload` hands it a fresh array and then moves all 30 entries over `g_tables`. A file that fails to load therefore arrives as an empty `CategoryTable` and wipes out the loaded one, exactly as a missing file does. No log line is written for either case. The other module's `loadAll` already falls back to `(*previous)[t]` on `FileLoad::Damaged`, so exescan is the one that behaves differently.

I will have `loadAll` tell the three outcomes apart. On `Loaded` it moves the table in. On `Missing` it sets the slot to an empty table explicitly, because the caller may have passed in a populated array. On `Rejected` it logs through `frame::logLine(kSelf, u"Damaged signature file", …)`, marks the slot in a `damaged[30]` out-array, and leaves `into[i]` alone. I could pass the previous tables in the way the other module does. But at init `loadAll` writes straight into `g_tables` after `clearTables`, so "leave it as it was" already means empty there. At reload the caller only has to skip the damaged slots when it moves `fresh` over `g_tables`. Letting the caller decide keeps the function free of any knowledge of `g_tables`. I also add the same log call in the other module's damaged branch, so all the scanners report the same way.

There are several edge cases. At first init a damaged file must still give an empty table, and it must still be logged. A damaged file whose reload fails later must not mark anything stale; only the flag for that one load matters. A table whose keys are out of order breaks the binary-search lookup. I expect `loadCategoryTable` already returns `Rejected` for it, but I still need to confirm that the ordering check is there, so that such a file takes the same logged, rejected path.

The tests need to cover the whole sequence. First, a file whose two records are swapped so the keys go 0x900 then 0x410. It should give zero records for category 11, scan clean, and write exactly the one log line. Second, the reload sequence. Truncate `sigwtrjn.in1` after a good load, and the reload should still find Trojan.A and log once. Remove the file, and the reload should scan clean with zero records. Restore good files for two categories and both should take effect. Then update `sigwworm.in0` while putting back the truncated trojan file. Category 0 should hold the new worm record, and category 11 should keep the one Trojan.B record. That shows only the damaged table is kept and the others are replaced as usual.

On the EPOC side the existing reload test only needs the log expectation added. It also needs a matching test for keys out of order that checks the "epocscan.dll: Damaged signature file sigmtrjn.in1." line.